Motor braking in the autotune code behaves differently depending on where it happens. Some paths stop at the first motor whose brake call fails and leave the rest running. The AutoTuner's error-path helper swallows every failure, so a brake fault goes unreported. A tuning run that aborts or ends must never leave wheels spinning, and a failing motor should still surface as an error. Braking should behave the same everywhere: every motor in the list is braked, empty entries are skipped, and the first failure is reported afterwards.

Right now this file has its own `brakeAll`. It is `noexcept` and discards every exception, and `bemfAvailable`, `estimateMaxBemfSpeeds` and `tuneAll` use it as the `StopOnError` cleanup. On the normal path, `bemfAvailable` brakes with a plain loop, so a throw from one motor skips the motors after it. The firmware PID tuner has a separate `brakeAll` that also stops at the first throw. `DriveCharacterizer::brakeMotors` loops the same way. That makes two behaviours for one operation.

I'll put one `brakeMotors` next to `StopOnError` in the shared autotune header, since that is the header every caller already includes for the guard. It tries every non-null motor and keeps the first `exception_ptr`. After the loop it rethrows that exception. I'm choosing this over extending the noexcept version to the other files, because that would hide real hardware faults on normal exits. I'm also not keeping the first-throw loops, because they can leave motors running. The header needs `<vector>` and `IMotor.hpp`. The local helpers in this file and the firmware tuner go away, and `DriveCharacterizer::brakeMotors` just forwards to the shared one.

The risky part is that the guard lambdas can now throw. That includes the `tuneAll` lambda, after its own swallowed `hardStop`. I still need to check that `StopOnError` copes with its stop callable throwing while an exception is already propagating, and probably only invokes it in that case. Otherwise a brake failure during unwinding could terminate the program. A test should use fake motors where a middle one throws on `brake`. It should check that the motors after it are still braked, that null entries are skipped, and that the first error, not a later one, is rethrown.